When KeyedCollection::Content() builds the entries for a collection that holds persistable objects, it captures each object into a nested snapshot up front. That work is redundant, because the encoder captures objects itself as it writes them. Objects should be passed through as they are, while non-persistable objects are still rejected with a type mismatch.

Today Content() walks the collection and makes one PropertyBag::Entry per item. For a non-null object, it dynamic-casts the object to IPersistable and raises kTypeMismatch if the cast fails. Otherwise it clears entry.value and fills entry.nested with CaptureObject(*persistable). That builds a full intermediate snapshot of each object before encoding even starts. The codec is now moving to writing objects directly, with capture depth handled in a shared place, so capturing here is duplicate work. It also probably means the object goes through a different path than objects written through a bag.

I will keep the check but drop the capture. A non-null object that does not cast to IPersistable still raises kTypeMismatch. Everything else, null objects included, goes in as the entry with its variant and nested left null. I still need to confirm that the codec captures object-valued entries itself and applies the depth limit to them. A test should show that a collection of persistables encodes to the same bytes as before, and that a non-persistable object still raises the mismatch.